Elasticities and other log-scale margins go wrong when the linear predictor lies far in the lower tail. F(z) underflows to zero, so log F, f/F and its derivative come out as -∞, NaN or ∞. These quantities must stay finite and accurate wherever F underflows, for both logit and probit links.

Today the margins code, on the log scale, takes F and f from the link and forms the quantities itself. In slope_tile it sets g = f/F and h = f′/F − g², and for contrasts it calls to_log_scale, which divides pdf by cdf and takes std::log(cdf). Once F underflows (below about z ≈ −38.5 for probit, z ≈ −745 for logit), these give division by zero and log 0. Even before F underflows, the ratio f′/F − (f/F)² cancels badly.

The fix belongs at the link layer. I want to declare a log_cdf_ratios(kind, z, len, log_cdf, ratio, deriv_ratio) here that gives all three from forms that hold where F underflows. For logit those are min(z, 0) − log1p(e^−|z|), 1−F and −(f/F)·F. For probit they come from the Mills ratio, with −z²/2 split exactly as hi plus lo by an FMA. log_cdf and deriv_ratio may be null, since slopes need only the ratios.

The margins tile buffers then swap cdf for ratio and deriv_ratio, and to_log_scale goes away. A binding test hook should compare the results against mpmath out to z = −1e3, including ±∞ and NaN. That test should also pin down the −1 limit of probit's (f/F)′.